The explorer landscape call computes the period for every point from 1 up to the full count in one go, so the page stalls until the whole landscape is done. The page should be able to ask for one slice of points at a time and stay responsive between slices. It also needs to learn the total number of points.

Right now explorer_landscape works out `most` from landscape_count, or 0 when the round is drawn by chance. It then sizes `values` to `most` and loops x from 1 to `most`, calling landscape_period for every point before it answers. For a large landscape that one call takes a long time. I will let the request carry optional "from" and "to" fields. Each is read with strtol and clamped to a sensible range: "from" to at least 1, and "to" to no less than from − 1, so an empty slice is legal. Both are capped at `most`. If a field is missing, the slice defaults to the whole range, so callers that send neither field get what they get today. The loop then fills `values` at offset x − from.

Once `values` can be a partial slice, the page can no longer read the total from its length. So the answer also reports `count` as `most`. The page-side code that requests and stitches the slices together probably needs updating to use these fields, and that still needs a look. Tests should pin down a few cases. With no bounds, the full array should come back unchanged. A middle slice should match the same entries of the full array. A reversed range should give an empty array, and from > most should be clamped to most. Out-of-range or non-numeric bounds should be clamped rather than crash. A chance round should give count 0.